The port, port-group and footprint-pin setters each repeat the same steps: store the value, write it into the DOM, and record out-of-memory if that throws. The copies are drifting apart. Each kind of value should be stored and written one way, with out-of-memory handled the same everywhere.

Today each setter has its own function-try-block. It assigns the field, formats the value with countText or boundText (or picks a word), calls UpdateDOMTag or UpdateDOMAttr, and then calls noteOutOfMemory in the catch. Some format the getter's result rather than the argument, such as CWJPort::numPhysPins() and lsb(). setRange and setNumPhysPins in the port group put both writes under one try, so a throw on the first write skips the second write. This file already has storeTagText and storeId, so I am adding siblings in the same noexcept style: one for counts written as tag text, one for bounds written as attributes, and one that only writes tag text. A template for coded words goes in the header and uses the text writer, because enum codes need no formatting here.

The port and port-group setters then lose their try blocks. Each field is stored and written on its own, so msb is now written even if the lsb write fails. The text goes through countText or boundText on the value passed in, which probably matches the old getter-based text, but that is worth checking. Tests should pin down a few things: a negative count reads back as 0, a -1 bound reads back as -1, an unknown port type or group type writes an empty Type tag, and the renames of a port or footprint pin still notify the owner.